A channel that is idle, with nothing on air and a playlist loaded but not playing, never has its upcoming timed schedule entry prepared ahead of time. The block therefore starts late, at whichever tick next notices it, instead of cutting in at its set time. When a prepared clip does go to air by itself at its time, the as-run log should record that moment, not the later tick.

In prepareNext, the window given to NextClipFor is the remaining media length when something is on air. When nothing is on air it is 0, so NextClipFor, given no window, picks only what is due right now. A timed entry a minute away is never prepared, and the player cannot arm it for its set time. I give the idle case a look-ahead of 60 seconds instead. That is enough for a tick to see the entry coming, and short enough that an entry two minutes away is still not prepared, which the test asserts at 07:58. Making the look-ahead larger would hold the player on a clip too early.

The second part is timing. Once armed, the player can switch at the set time before our tick runs, and PlayClipFile then stamps firstFrame with the clock's now, which is too late. If the player has no change pending and reports a LastChange at or before now, within a 3-second window, I take that as firstFrame. The window keeps an old change from an earlier clip from being used. On the player side, takePrepared has to treat an armed clip whose handover is no longer pending as already on air. The test fakes lastChange at 08:00:00.004 and checks that the as-run line starts with that exact time.